Several test fixtures built on InetTest each repeat the same setup: create a CInetSession on the shared manager, wait for it to connect, and set a request timeout. Only the fresh-manager path is a shared helper. Tests should have one shared way to connect a session on the existing manager, so setups stay consistent and short.

Today FreshSession in InetTest drops the session, builds a new CInetManager, sets the WinInet timeout, creates a CInetSession on that manager and waits for the connection. BinaryJobTest and FeedTest need the same thing on the manager they already have, so each SetUp repeats it by hand. They create the session, assert WaitForConnection, and only then call SetTimeout(3000). Putting the last half of FreshSession into a protected helper on the fixture lets both setups use one call, and FreshSession becomes "reset, new manager, then connect."

One ordering detail: the copied setups set the timeout after the connection wait, but FreshSession sets it before creating the session. I'll keep the helper's timeout ahead of the wait, inside the helper, so the connection wait and later requests probably all run under it. It takes the same 3000 ms default, so callers that pass nothing behave as FreshSession does. Other fixtures may hold the same boilerplate, and they still need a look. The existing BinaryJob and Feed tests passing is enough of a check here.